Protection's folder watch keeps a worker thread of its own, and under Wine every thread holds about a megabyte resident. Each watched folder also reserves a large read buffer. Together that is a lot of memory for a program that mostly sits idle in the tray. I want the watch to use far less, with no thread of its own. It still has to keep working while the program shows a modal window: a file written into a guarded folder must be moved, and reported in the message area, while a message box or the quick-kill dialog is waiting for the user.

Today each folder has an overlapped ReadDirectoryChangesW completed through a completion port on a small worker thread. The worker copies events into a queue under a critical section and posts one message to the window when the queue was empty. That post is what makes the design work inside modal loops, because posted messages reach message boxes and dialogs too. The cost is the thread itself, which is heavy under Wine, plus a 64 KB buffer per folder.

My plan is to drop the thread, the port and the lock. Each read will complete on the window's thread through a completion routine, which queues events and posts the same message. Completion routines only run during alertable waits, so every loop the program owns must wait in an alertable MsgWaitForMultipleObjectsEx instead of GetMessage. That covers the main loop and the confirmation dialog's loop. Modal loops I don't own, such as message boxes and menus, wait in GetMessage, where the reads never complete. While one of those runs, the window has to let them in on a short timer.

Before writing that, I considered the comment's own reasoning for the old design, that a posting thread reaches every loop for free. I'm rejecting it because its megabyte of resident memory is the very problem. I'll also cut the buffer to 16 KB. A burst larger than that overflows, and the window then lists the folder instead, which costs less than keeping room for thousands of names in each of up to twenty folders. The stop can no longer post a quit packet. It has to wait, with a bound, for the reads it cancelled to come back. The raw watch test must change too: it should pump with alertable waits, and use SleepEx rather than Sleep, or nothing completes.

The end-to-end tests should pin down the modal cases. In the first, protection is running, I tick "随系统启动" and press "应用", and while the resulting "Tovrane" box is still visible a written acaddoc.fas must disappear and be logged. In the second, I open the "快速简易杀毒" notice and start protection from the tray while it waits, and a written acad.vlx must still be moved. Because the first test changes stored options and creates a startup shortcut, TearDown must clear the options and delete Tovrane.lnk from the startup folder.